Several admin window source files each carry their own private copy of the same small widget-naming helper template, and some also duplicate a horizontal separator-line helper. We want one shared definition that all windows use, so the copies cannot drift apart and new windows need not repeat them.

In this file, an anonymous-namespace template `named` sets an object's name from a `const char*` through `QLatin1String` and returns the same pointer, so construction and naming fit in one expression. The same template appears in at least four other window files, word for word apart from one copy naming its parameter `widget`. Two of those also define an identical `separator` that builds a sunken horizontal `QFrame`. Nothing is wrong with how it behaves today; the problem is only that it is repeated. I am moving both helpers into a shared header, `admin/windows/WidgetHelpers.h`, and including it in each file. I could put them in a common base class instead, but these are free functions that have nothing to do with the dialog classes, so a small header is the better fit.

The shared `named` has to stay a template that returns `T*`. Call sites such as `named(new QDateEdit(parent), name)` depend on getting the concrete type back. Because the header is included in several translation units, the separator function must be marked inline or it will break the one-definition rule. I also need to check that every call site still resolves without ambiguity now that the local copies are gone. There is no change in behaviour, so a build with the windows still finding their widgets by object name should be enough to confirm it.